Cue sound files are looked up in the working directory and then directly in the program's own folder. Other shipped files, such as the help page, the window icon and the reasons list, now go through one common lookup. Sound cues should use that same lookup, so that cues installed alongside the program are found wherever the rest of the shipped files are found.

Today ResolveCueFile returns a cue name that carries a parent path only if that file exists. For a bare name it loops over workingDir and then programDir, skips an empty directory, and returns the first candidate that is a file. Otherwise it returns an empty string. The programDir branch hard-codes the assumption that shipped files sit right next to the executable. Other places that need shipped files now call FindShippedFile with the program folder, so the cue player is the odd one out. If shipped files are installed somewhere else, cues would silently stop playing.

I keep the explicit-path case and the working-directory lookup with its empty-directory guard exactly as they are. I then hand the bare name and programDir to FindShippedFile. I do not keep the loop with a different second directory, because that would copy the search rules instead of sharing them. I am assuming FindShippedFile returns an empty string when nothing matches, so the caller's "not found" meaning is unchanged. That needs a check. Tests should pin down three things: a working-directory file still wins over a shipped one, a shipped cue resolves through the shared lookup, and a missing cue yields an empty result.